Several benchmark programs each carry their own copy of small helpers: reading a process's CPU time from /proc schedstat, taking a median, and opening a loopback connection. The copies have already drifted apart in how they are written. We want one shared definition that every benchmark uses, so the helpers stay consistent and are easier to maintain.

This benchmark defines its own cpuNanoseconds(pid), which reads the first number of /proc/PID/schedstat through an ifstream and returns -1 if the read fails. Another benchmark has the same function written with fopen/fscanf, and also keeps private copies of median and a connectTo loopback helper. A third benchmark repeats median. The duplication is where the drift comes from. I'm moving these helpers into one shared header in a ryx::bench namespace. The loopback connect probably fits better next to the existing test session code as ryx::test::connectLoopback. Each file then brings the helpers in with using declarations instead of defining them. I'm not adding a thin wrapper in each file, because that would keep the same scattering.

In this file I delete the local cpuNanoseconds, include the shared header, and add the using declaration. residentKiB stays local, since only this file uses it. The shared version has to keep the -1 return on failure, because callers may check for it. I need to check that <fstream> is still included here for residentKiB. A build of every benchmark is the real test. After that, a quick check that the shared cpuNanoseconds returns a non-negative value for the current process and -1 for a pid that does not exist.